Every screen's game currently runs on a thread of its own, even when it ticks no faster than the screen refreshes. That wakes the program more often than the display needs. A game of at most a tick a frame should run on the host's thread, so the program wakes about once a frame. Such a game must still keep its time when the compositor is slow to ask for frames, or when the screen is unseen but not resting. A faster game keeps its own thread.

Today ScreenGames defaults its maker to threadedGame, so every game gets a thread. InlineGame already exists and advances its ticks only when frame() is called. If I simply made inline the default, a game would stall whenever no frame is asked for, for example when a compositor stops calling back or the screen is unseen, and its ticks would drift. So I will make the maker default to nullptr and choose in start(). With no maker, a game whose speed is at most the screen's refreshHz (DEFAULT_REFRESH_HZ when the rate is unknown) runs inline, and a faster one goes to threadedGame. An explicit maker still wins. Game gains a keepTime hook that returns NEVER_US by default. InlineGame's version advances and then asks to be called again within KEEP_TIME_US, unless it is paused or no longer running. That constant moves up beside Game, with its static_assert against the burst.

paceAndWait then brings the inline games up to time and takes the minimum of its wait and every keepTime. A resting, paused game still lets the loop sleep long. The existing compositor-rest test expects a long sleep, so it needs a game that keeps its own time. That is why InlineGame loses its final. Tests should pin two things. With rest "keep", the longest wait is 40 ms and the ticks stay near 60 a second. With rest "pause", the longest wait is 1000 ms. They should also check when a game runs inline and when it gets its own thread.